Across the test suites, every SHA-256 digest built for a fixture is spelled out as testsupport::sha256Hex(...). In argument lists and index strings that are already long, this qualifier pushes lines past the column limit and makes the fixtures harder to scan. The tests should be able to call the helper by its short name, and the overlong lines should be rewrapped to fit. No test behaviour should change.

In the console update test, the cut-off download case builds an index XML by concatenating the setup size and a digest that it gets from testsupport::sha256Hex(setup). The fully qualified call makes the concatenated argument run long. The same pattern repeats in the patch, resume, delta and trusted-update tests. The fix is to add a using-declaration for testsupport::sha256Hex next to the existing using lines and then call sha256Hex directly. Other testsupport helpers such as writeFile and waitUntil are handled case by case, and some keep their qualifier, so this stays narrow. I am not pulling in the whole namespace because that could cause surprising lookups. In the patch test there are two names that differ only in case: the product's Sha256Hex on r.Digest and the helper's sha256Hex. Both still resolve distinctly, but the comparison is worth reading carefully.

I also mark the setup string const, since it is only read after it is built. I rewrap the XML literal so no line runs long, keeping the exact attribute text and spacing so the index bytes stay the same. A stray wrap in a waitUntil call elsewhere gets the same formatting treatment. I should check that every file using the short name declares it. No new test is needed; the existing tests passing unchanged is the proof, especially the resume test, whose digest must still match the served setup.